The layout check flags the drawer controller's screens even though the controller reaches past edges on purpose. The edge shadow always hangs off the centre's left edge. When a drawer is open, the centre screen is pushed partly outside the window. These false reports bury real ones. The check should skip these cases and keep checking the centre when it sits in place.

Today loadView creates shadow_ with the frame Rect(-kShadowWidth, 0, kShadowWidth, b.height()) inside centerContainer_, so it always starts left of its parent's bounds. placeCenter moves centerContainer_ to a given offset while keeping the full width of view()'s bounds. Any non-zero offset therefore pushes part of the centre past the window edge. The layout check sees both as overflow. Views can now opt out with setAllowsOverflow, which makes the check skip the view and its whole subtree.

The shadow gets the flag permanently in loadView, because its overflow never changes. The centre container is different. Flagging it permanently would hide the real layout of every screen it hosts, since the flag covers the subtree. So placeCenter sets it to offset != 0 each time it moves the centre. Returning to offset 0 clears the flag again. A test should cover three things: an open drawer is not reported, a closed drawer with genuinely overflowing content still is, and the shadow is never reported.